Starting with --go and a pest name plays whatever waveform was saved last time, such as a sawtooth, instead of that pest's own. Choosing a pest also does not save its waveform. A named pest should play its own waveform, and choosing a pest should save the waveform it plays.

At startup, CreateWindows clears the dialog's waveform, then LoadChoices fills it back in from the settings before ApplyChoices runs. A pest named on the command line therefore still gets the stored waveform, while a pest chosen in the program plays its own. SelectPest applies the waveform and clears FStartWaveform, but it never saves the choices afterwards. So the kept waveform can differ from the one being played. The fix is to clear the loaded waveform again when Options.Pest is not empty. This follows the reset the code already does before loading. I also need SelectPest to call KeepChoices so the saved settings match what is heard.

With an empty pest name the kept waveform must still win. A name the table does not have is still a non-empty name, so the stored waveform gets dropped there too. That probably makes the first pest play its own waveform, which needs a check. In the test I write Waveform=3 to the settings and expect tgSine for "hOUSE fLY". Later in the same test, where pest 2 runs, I expect tgSquare.